The desktop window and the browser window each carry their own copy of what Start, Stop/Continue, "clear particles" and "clear detector" do, and the copies have drifted apart. The desktop window tracks where the shown counts come from and puts that into a saved picture. The browser window's copy never notes a start, a continue or a clear, so it cannot state the counts' origin. I want one shared behaviour for both windows, so that a fix to run handling lands in both, and the browser window can report count origin like the desktop one.

Today TForm1 spells out the whole run sequence. Button3Click reads Edit6 with ReadInteger and gives up if that fails. It clears Edit12 and Edit13, puts BandNotYetText into Edit14, clears particles, and clears the detector if CheckBox5 is ticked. Then it flips Button3 and Button4, calls BeginMeasurement, records the count origin with OriginOfStart, locks the settings through EnableSettings and enters RunLoop. StopRun and ContinueRun do the matching work: StopRun sets the Continue caption and the elapsed-time text, and ContinueRun unticks CheckBox1 when the continuation is unlimited and calls NoteContinue. PageWindow has near copies named Start, StopRun and ContinueRun. They differ in how a control is reached (Control("Edit6").text against Edit6->text()), in how the run is then driven (RunLoop against m_paused), and in what is missing: the PageWindow versions never call OriginOfStart, NoteContinue or NoteCountCleared. That gap is the drift. Each fix has to be made twice, and one copy has fallen behind.

I'll move the sequence into a RunHandlers object that both windows own as m_run. It talks to the window only through a small RunPanel interface: set a control's text, enable it, read or set a checkbox, read the set count, forget launches or detections, refresh the run displays, and give the current CountSetting. Addressing controls by name fits PageWindow's m_controls map as it is. For TForm1 it means a findChild lookup. One alternative is to keep the two windows' code and only factor out the count-origin bookkeeping, but that leaves the button and caption choreography duplicated, and that is exactly where the copies split. Another is a virtual hook per button state, but that gives a much wider interface than name-based setters. RunHandlers also owns the CountOrigin, so TForm1 drops m_countOrigin, and EvidenceNow and PageWindow::Origin both read m_run.Origin().

Some details need care. Loadsource1 is a menu action, not a QWidget, so a findChild lookup for a widget will not return it. SetEnabled has to special-case that name, which is why QAction gets included. PageWindow needs an entry under that name in m_controls so the shared lock has something to touch. SetText casts to QLineEdit and otherwise to QPushButton. Any other kind of control would give a null cast, so the names RunHandlers uses have to stay within line edits and buttons. Checked and SetChecked make the same assumption for checkboxes. On the desktop, the old Start computed detectorEmpty after the optional detector clear, and the shared Start should keep that order rather than quietly change what OriginOfStart receives.

Stop and continue control flow differs between the windows. Qt has to enter RunLoop after a start or a continue, while the browser flies in slices. So Start and StopOrContinue should return whether a run is now going, and TForm1 calls RunLoop only then. The end of RunLoop used to set the Continue caption, re-enable Button3 and show the pass band. That becomes m_run.Ended(). The setCountReached callbacks and closeEvent call m_run.Stop with the window's clock. PageWindow's Start used to reset m_paused. Where that reset belongs now still needs a look, probably at the FlyFor side when a run begins.

Clearing gets split. RunHandlers handles the model side and the shared controls: MeasuredParticle.Alive, launchedCount, Edit9, detectedCount, Edit8 and noting the count cleared. ForgetLaunches and ForgetDetections keep the window-only parts, such as the overlay canvas, the Image2 repaint and the "to show" flags. RefreshRunDisplays and SettingNow move into the RunPanel overrides.

A test with a fake RunPanel should pin down the following. An unreadable set count leaves everything untouched. Start clears Edit12 and Edit13, fills Edit14, enables Button4 with the Stop caption, disables Button3 and every setting including Loadsource1, and records an origin. Stop restores the Continue caption and the elapsed text. A refused continue changes nothing. An unlimited continue unticks CheckBox1. Both clears mark the origin as cleared.